Fast framing only helps when a reply arrives as exactly 26 clean bytes with a valid checksum. If a load puts stray bytes before its reply, or a broken reply is left on the line, the chunk no longer matches. It then falls back to the slow wait and is handed over with the junk attached. Fast framing should instead find the reply to the last sent frame anywhere in the chunk, take it at once, and pass on only those 26 bytes.

Today `Receive` ends a chunk early only when `fastFraming_` is set and `IsWholeFrame` sees exactly `kFrameLength` bytes with a good checksum. Any leading stray byte breaks that test. The loop then keeps reading until `kMaxChunk` or until bytes stop coming, and the whole chunk, noise included, goes to the sink. The header holds no record of what was asked, so it cannot check the address and code either. I'll keep the last written full-length frame in `lastRequest_`, guarded by `mutex_`, which `WriteFrame` and `Receive` already both take. Then `Receive` can call `loadlink::FindReply` over the bytes gathered so far, which tries each 0xAA in turn. When a reply is found, only that frame slice is handed over. Because junk comes before the reply, a fast chunk may run past `kMaxChunk`, so its limit becomes `kFloodLimit`. Without fast framing, behaviour stays as it is.

I also need to include the frame codec header and `<optional>`, and update the header comments in both this class and `CSenvoroCtrl`. A test should point a simulated load with a stray-bytes fault at a port, enable fast framing, and check that several exchanges in a row each arrive promptly. The last received entry should be the ReadInputs reply for that port.